Calls that let a callee write into one of our scoped VARIANT wrappers go through a raw in/out pointer. That hides whether a value is being replaced or filled fresh, and it makes ownership easy to get wrong. Callers should state their intent instead: either pass the wrapper itself, or ask for a slot that is only to be filled. The uploaded-file-path handler should follow the same rule.

Right now `get_uploaded_filepath` creates an empty `ScopedVariant path` and passes `path.asInOut()` to `adapter().uploaded_filepath(v[0], ...)`. It then builds the response from `path.get()` whatever status comes back. The same `asInOut()` pattern appears across the payload getters, `ChangeValues`, and the tests. Elsewhere it is being replaced by passing the `ScopedVariant` by reference, and `newId()` now returns a pointer to the wrapper itself. The adapter call here probably still takes a bare `VARIANT*` out parameter. For that I want `path.receive()`, the wrapper's accessor for a pure output, rather than the in/out one. That says the callee fills a slot and does not read an old value. Passing by reference would mean changing the adapter's signature too, and that interface is probably shared, so it needs a look first.

The comment's promise has to hold. A cancelled or failed dialog must still send "" in the response. So an adapter that never writes must leave `path` in a state the payload builder turns into an empty string. Tests should cover three cases: success returns the real path, cancel returns "", and an error status still sends a response.